Each test fixture in the image window tests resets library state by hand, picking its own subset of resets. They differ from fixture to fixture and some miss state, so a test can leak state into later tests. Every fixture should start and end from the same fully reset library.

Right now this fixture's SetUp calls imagewin::resetImageWindows, imaging::resetDrawingState and installLibraryServices({}). Its TearDown repeats only the window reset and the services reset, so the drawing state is left dirty. Other layers are never touched here, such as text windows, boxes, interchange, the editor, the platform test doubles and the run flags. The other fixtures have the same problem, each with a slightly different list. I'm adding a single resetLibrary in core/library that clears every layer in a fixed order. Higher layers can hook into it through addLibraryReset.

With that in place, this fixture only needs to include core/library.h and call resetLibrary in both SetUp and TearDown. It still needs library_support.h for pump. Running the full reset on teardown too keeps the ordering symmetric. Because resetLibrary also clears services and the platform test state, I'll need to confirm that no test in this file depends on leftovers from an earlier test. The existing tests should pass unchanged, and running them in shuffled order is probably the best check that nothing leaks.